Our Live Link client host manages sources, but it does nothing with the data they send. Sources push static and frame data for subjects, often from their own network threads, and nothing stores it, evaluates it or shows it. Nodes and tools that ask for a subject's frame get nothing back. The panel lists sources but has no subjects.

We want subject data from any thread to be held per subject, with a small bounded history. Consumers should be able to evaluate the latest frame by name. The subject list should follow sources as they are added and removed, and the panel should be told on the main thread when that list changes.

Today FLiveLinkClient owns the sources and their settings objects, and holds the factories weakly. Its Tick updates sources, releases those that finished shutting down, and broadcasts SourcesChanged. That all assumes the main thread. The ILiveLinkClient subject entry points are not overridden here: PushSubjectStaticData_AnyThread, PushSubjectFrameData_AnyThread, RemoveSubject_AnyThread, the subject role query, GetSubjects, EvaluateFrame_AnyThread and OnLiveLinkSubjectsChanged. So whatever a source pushes probably just gets lost. The names say these can be called off the game thread, so the storage they need has to be guarded on its own.

I'll keep the existing split. Sources and settings stay main-thread only. The subject state gets its own critical section, SubjectsLock. It guards the subject list, the list of sources whose pushes are accepted, and a frame counter. One client-wide lock over everything is simpler, but it would make every source call take a lock it doesn't need. Narrowing it to subjects keeps the old main-thread code unchanged.

I'll hold subjects as shared pointers to an entry defined only in the .cpp. Each entry holds its key, role, static data, and a frame history capped at MaxBufferedFrames, which I'm setting to 10, oldest dropped first. It also keeps a ring of recent arrival times, so the panel can show a rate that falls to zero once frames stop arriving.

Adding a source registers its guid as accepting. This happens before ReceiveClient, so the first push from the source's thread isn't rejected. Removing a source drops the guid first, then requests shutdown, then calls ForgetSourceSubjects. I do that whether or not shutdown has finished, because a source still shutting down must not keep pushing subjects that outlive it. The destructor does the same for every entry. Subject changes set an atomic flag instead of broadcasting from the push thread. Tick exchanges the flag and broadcasts SubjectsChanged on the main thread, so Slate listeners never run on a network thread.

Roles are another threading concern. Checking that data fits a role means the role's class default object. Creating a CDO from a source thread is risky, so AddSource walks the derived classes of ULiveLinkRole and touches each default object on the main thread first.

Evaluating a name that several sources provide picks the subject whose latest frame is newest. GetSubjects returns every subject, since this host has no disabled or virtual subjects. On UE4 the role query is GetSubjectRole, not the _AnyThread form, so that override needs an ENGINE_MAJOR_VERSION guard. GetSubjectSummaries gives the panel the per-subject columns in arrival order. The panel needs new subject rows built on it.

The panel tests currently expect "Not receiving" for Vexor rows. That status depends on the default port and on the test's socket subsystem, so I'll mask it in the row helper and leave it to the Vexor source's own tests. New tests should cover several things. Frames beyond the cap drop the oldest. A push for a removed or unknown source is ignored. Removing a source removes its subjects, even while its shutdown is pending. SubjectsChanged fires only from Tick, once per batch of changes. Evaluating a shared name returns the newest frame. Pushes from a worker thread alongside main-thread evaluation should stay consistent.